Several sources in the journal search code, and the files around it, no longer match the project's formatting style. The include of journal/LogDocumentText.h sits among the core headers instead of in alphabetical order. A number of statements run past the column limit, or are wrapped differently from how the formatter would wrap them. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check would probably complain. The files should be brought back to the formatter's output with no change in behaviour, so that future diffs show only real changes.

In LogEventSearch and its neighbours, the include of journal/LogDocumentText.h comes before core/Tables.h, or before core/ProgramGlobals.h and the other core headers in the bench and test sources. My guess is that the header once lived under core and kept its old slot when it moved. Several long statements also break the style. These include the texts condition inside EventsAhead's row callback, the NotesAhead call in FirstScreenAhead, the parameter list of FindInOrderCandidates, the lower_bound loop in ReadSlice and the FirstScreenAhead declaration in the header. Each either runs too long or is split at a place the formatter would not choose. The worker-read code has the same kind of drift in its ternaries and in the QString::fromUtf8 call.

I want to fix all of this by running the formatter with the project's existing configuration over the affected files, and keeping whatever it produces. Re-wrapping by hand would only drift again. The configuration is the single authority, so I will accept its choices even where a hand wrap might read a little better. An example is the lambda passed to bench::Fill, which now moves onto its own indented block after the assignment. No identifiers, logic, comments or string literals change. Only the include order and the whitespace do.

The one thing that can affect the build is the include order. Moving journal/LogDocumentText.h after core/Tables.h, or after the other core headers, changes what has already been declared when it is parsed. If that header quietly relies on something it does not include itself, the build breaks in one of these files. I still need to check that it includes everything it uses. The same care applies in the bench and test sources, where it now follows documents/TXEdit.h or core/SharedState.h.

For verification, the whole project, including the bench programs and tests, should build cleanly. The existing search tests should pass unchanged, since the compiled code is meant to be the same. A formatter dry run over these files should then report no differences, which also shows that nothing was left half-formatted.